The key-likelihood scoring function is hard to read and check. One loop mixes per-chord scoring, transition scoring, and first/last-chord bookkeeping through several pointer and integer state variables. The boundary terms are only added after the loop, so it is easy to miss which chords they use. I want the function restructured so each part of the score stands on its own and can be reviewed directly. Scores must stay the same apart from floating-point rounding, including returning 0 when no chord has positive weight.

Right now `likelihood` walks the chords once. It skips any chord whose weight is not greater than zero and adds the weighted degree and class terms. It keeps `first`, `previous`, `previousDegree` and `lastDegree` up to date so that, inside the same loop, it can add 0.85-weighted transitions. After the loop it returns 0.0 if nothing was kept, and otherwise adds the first-chord and last-chord degree terms. That is correct, but the scoring logic and the state tracking are tangled together.

I'll name the "kept" test once as a predicate, so its NaN-excluding `> 0.0` form stays exactly the same everywhere. Then I'll find the first and last kept chords up front with `std::find_if` on the forward and reverse ranges, and return 0.0 early when there is none. A small helper maps a chord to its degree. The boundary terms go into the initial sum. After that, one pass adds the per-chord terms and a second pass adds transitions between consecutive kept chords, using -1 as the "no previous" marker. I'll keep the two passes rather than interleave them, because each stays trivially readable and the extra iteration costs little. I still need to check that `<algorithm>` is already included.

The one behavioural nuance is summation order. The boundary terms and transitions now enter `sum` and `norm` in a different order, so results may differ in the last bits. Tests should compare against the old scores with a tolerance rather than for exact equality. Tests should cover an empty input and all-zero weights (result 0), a single kept chord (first and last are the same chord, no transitions), and zero-weight chords at the ends and in the middle (they must not count as first, last, or a transition step).